In the HostileFramesTest case RefusedPaletteIsAnImageThatCannotBeRead, the loop over the three paths (the palette file, the DICOMDIR and the zip) copies each string on every pass. That is a needless copy that compilers and linters probably flag. The loop should read each path without copying it, and the test's behaviour should stay exactly as it is.

The loop is written as a range-for with `const std::string path` over a braced list of three strings built from `form`. The elements of that list are already const std::string objects, so declaring the loop variable by value makes a fresh copy of each one. Nothing in the body changes `path`: it only calls `path.c_str()` for `OpenAndShow` and streams `path` into the failure message. Binding by `const std::string&` removes the copies, and the fix is just that one-character change to the declaration. I am not reaching for `auto` or a named array, because the declaration should keep saying what the elements are.

The one edge case is lifetime. The array behind the braced list lives until the loop ends, so a reference to each element stays valid for the whole body. That includes the `OpenAndShow` call and the `EXPECT_TRUE` message.

Behaviour does not change. The existing expectations (nothing shown, the cleared `box.texts`) still hold, so no new test is needed.